Lunar dates in the organiser's to-do items, appointments and notes are stored as "yyyy-mm-dd" text, so whether a date falls in a lunar leap month is lost. A date in a leap month cannot be told apart from the ordinary month of the same number, which breaks reminders and display. The tables need to keep this information.

The schema builder defines ToDoList, SCHEDULES and Notes with lunar-capable dates such as BeginDate, EndDate, AlarmDate, YinLDate, RecurrenceEndDate and CreateDate. All of them are plain date or text values, and a "yyyy-mm-dd" string has nowhere to mark a leap month. I'm adding one integer LunarLeap column, default 0, to each of the three tables rather than a flag column per date. In it, bits mark which dates are leap-month days: 1, 2 and 4 for BeginDate, EndDate and AlarmDate in ToDoList, 1 and 2 for YinLDate and RecurrenceEndDate in SCHEDULES, and 1 for CreateDate in Notes. The default keeps existing rows meaning non-leap.

This file is the schema test's list of expected columns per table. Each of the three entries has to end with LunarLeap, because the test compares column names against it. The column goes last, so it probably doesn't disturb code that reads columns by position, but that still needs a look. Existing databases need an upgrade step that adds the column, and that step also needs checking. The editor code must read and write the bits.